The wizard window cannot be tested around the install action. It would call message boxes, the folder chooser, program start, shortcut creation and process exit straight on the system, so a test run would pop dialogs or end the process. The default install folder is also built by hand inside the window code. The install handlers should reach the system through something tests can replace. The running installer should behave as it does now.

Right now WizardForm takes only the ProgramState. Its OnCreated fills the folder edit with "C:\\" plus the app name plus a backslash, built inline. The coming install handlers need message boxes, ChooseFolder, StartProgram, MakeShortcut and EndProgram. If they call the system directly, the form can only be exercised interactively, and EndProgram would kill a test process. So I am giving the form an owned InstallDesktop through its constructor, held as desktop_. The header defaults it to SystemInstallDesktop, so existing callers of WizardForm and LoadWizardWindow compile unchanged. Tests pass their own fake instead. I prefer this to a global hook or to mocking the forms layer: the injected object is explicit and owned per window. LoadWizardWindow forwards the desktop by move.

The default folder text moves into DefaultInstallFolder, which takes the app name, so the installer and its tests agree on one definition. That function, and the install_paths header it comes from, still needs a proper look. It should probably keep producing the same "C:\\name\\" form, and a test should pin that down. desktop_ is declared before form_. I keep the initializer list in that order so the desktop exists before the form is built. The installing_ flag in the header still needs its handler code in the install handlers source. Tests should check that a fake desktop sees the calls and that nothing reaches the real system.